Very short helper functions, such as the millisecond conversion, the ignore-all X error handler and the basename helper, each take four lines with braces on their own lines. That is noisy next to the denser code around them. They should read as single-line definitions, consistently across the project's tools, without any change in behaviour.

In this file, ms converts a steady_clock duration to fractional milliseconds, ignoreErrors is an Xlib error handler that returns 0 so that a window vanishing between its MapNotify and our queries does not abort us, and baseName takes the text after the last slash. Each is a one-expression body spread over four lines. The benchmark's micros helper has the same shape. This is probably the formatter's short-functions-on-a-single-line behaviour being applied, so the cleanest fix is to collapse these bodies onto their signature lines rather than hand-tune other layout. The collapsed lines still fit the width that the longer lines nearby already use.

Nothing semantic moves. Signatures, return expressions and the comment above ignoreErrors stay as they are, and baseName still behaves the same when no slash is present, because rfind returns npos and npos + 1 wraps to 0. No test needs to change. The only check is that the tools build and that running the formatter again leaves these lines as they are.